Three places walk a script or recording text line by line with their own copy of the same loop: TakesSnapshots, RunTraceScript and ReadRecordingText. The copies already differ in small ways, such as the loop bound, and any fix to line splitting or line counting has to be made three times. I want a single shared way to visit each command line with its line number and stop early, so the copies cannot drift. Behaviour should stay the same.

Each loop finds the next '\n', splits that slice with SplitLine, skips lines with no tokens and moves past the newline. RunTraceScript and ReadRecordingText count line numbers from 1 for their error text and stop at `at < size`. TakesSnapshots uses `at <= size`, so on an empty script or one ending in a newline it splits one extra empty slice. That slice has no tokens, so the difference is harmless, but it is exactly the drift I want to remove. I will add a template helper next to SplitLine in the shared header. It takes the text and a callback that receives the line number and the tokens, skips empty lines, and stops when the callback returns false. A template keeps the callers' lambdas inline and avoids a std::function.

RunTraceScript currently returns from inside the loop on a ScriptError, calling keepPicture first. With a callback it can no longer return the status directly, so it records TRACE_BAD_SCRIPT, returns false and falls through to the common flush, keepPicture and return. The extra flush does no harm. Flow::Stop maps to returning false. ReadRecordingText sets read.error, clears the steps and returns false. Because empty lines never reach the callback, TakesSnapshots can read tokens[0] without a check. Tests should confirm that error line numbers still count blank and comment-only lines, that `snap` is found after comments and blank lines, that empty scripts and scripts with a trailing newline still work, that a bad line still keeps the picture, and that a bad recording line leaves no steps.